The print preview code has its own wait-cursor guard class. It duplicates the project's shared wait cursor found under dialogs. Printing, direct output and PDF saving should use the shared one, so there is one wait-cursor behaviour across the app and less duplicated code to maintain.

Right now the print preview header declares TBusyCursor, a non-copyable guard. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is used in three places. TPrintPreview::BeginDoc holds it in m_directBusy while printing directly. SaveAsPDF keeps it as a local. TDLG_Preview keeps m_printCursor from PrintPreviewBeforePrint onward. The project already has zx::WaitCursor in dialogs/wait_cursor.h, so this class is a second copy of the same idea.

I'll delete TBusyCursor and include dialogs/wait_cursor.h in the preview header. That covers the m_directBusy member and the preview .cpp. Both unique_ptr members and the SaveAsPDF local switch to zx::WaitCursor. The dialog header swaps its forward declaration for one inside namespace zx, and the dialog .cpp includes the header.

Before the swap I still need to check that zx::WaitCursor sets and restores the override cursor the same way and can be default-constructed. It must stay nestable, because SaveAsPDF may run while the dialog's cursor is still active. A test should show the override cursor is restored after a PDF save that fails as well as one that succeeds.